Typed numbers are read differently depending on where they are entered. The HID card dialog parses its fields one way, other dialogs parse another way, and the command-line card commands and the CSV import each do it their own way. As a result the same text can be accepted in one place and refused in another. The HID limits (facility 255, card 65535, extended 4095) are also written out as bare numbers in several places, including the dialog's labels. Entering a number should give the same result everywhere, and each limit should be defined once, so labels and checks cannot drift apart.

Today the HID dialog's ParseField trims the QLineEdit text, calls QString::toInt, and then checks the result against 0 and a highest value that the caller passes in. The card command-line code has its own WholeNumber built on std::from_chars with no trimming, and the CSV import has a third, trimming WholeNumber. Each parser has its own rules for whitespace and for what counts as a whole number, so the dialog and `cards hid` can disagree on the same input. The numbers 255, 65535 and 4095 appear in the form labels, in rawData, in accept's field table, and again in the CLI.

I plan to route ParseField through the shared IntegerIn(text, lowest, highest) that the other callers are moving to, so the dialog follows the same rules they do. I'll pass the text as a std::string. I'm keeping ParseField as a thin wrapper rather than inlining IntegerIn at each call site, because rawData and accept both use it. The limits will come from kMaxHidFacility, kMaxHidCard and kMaxHidExtended, which sit next to HidCard and EncodeHid. The labels will be built with arg() from those constants, so their text stays "Extended Code: (0-4095)" and the rest. The extended code still gets range-checked in accept, but rawData still does not encode it.

Edge cases to watch: leading and trailing spaces, a leading plus sign, and the exact bounds, since IntegerIn is inclusive. It's also worth checking that the whitespace and sign handling matches what toInt accepted before, which probably needs a look at IntegerIn itself. A test should pin that 0 and 255 are accepted for facility and 256 and -1 are refused. It should also pin that 65535 works for card, that non-numeric text shows IntegerRangeMessage, and that the dialog and the CLI give the same verdict on identical strings.